When many players join a live point at once, like a crowd arriving for a broadcast, some are turned away before they get their stream. The stream server lets fewer connections wait than the point allows viewers. Every viewer the point accepts should be able to connect and wait for the stream.

Right now LivePoint::Open builds a wavetap::StreamServer with its default settings and then calls StartDetached(maxViewers_). That call sets how many may watch, but the default cap on pending connections stays in place. Players of a point all arrive through the front end together, so a burst can go past that pending cap while still being under maxViewers_. The extra connections probably get refused or dropped before they ever become viewers. The fix is to build the server from a StreamServerLimits value and raise maxPendingConnections to at least maxViewers_. I take the larger of the default and maxViewers_ so that a small point never ends up with a lower pending limit than it has today.

I keep every other default in the limits struct as it is. I also leave StartDetached and the rest of Open alone: the early return when a server already exists, the failure return, and resetting packets_. I still need to check that the StreamServer constructor accepts the limits value. A test should open a point with maxViewers_ above the default pending cap, connect that many clients at the same moment, and confirm they are all served.